The menu window test checks the window's title but not its number, position, size or style flags. A change to how the window is created, such as losing centring or the minimise box, would pass unnoticed. The test should pin those values down.

Today TestHost::CreateWindow records the title in windowTitles and keeps none of n, x, y, w, h and flags. So WindowHoldsEveryControlAtItsPlaceAndNothingElse can only assert the title. It cannot see whether the menu asks for window 0 at 350 by 200 with a caption, system menu, minimise box and the centring bit. I want the host to keep a record per created window beside the titles, holding number, place, size and flags and comparable with a defaulted operator==. That is better than folding everything into the title string, because other tests already compare windowTitles as strings.

The new test asserts that exactly one window is made, then checks n, x, y, w and h as one tuple so a mismatch prints everything at once. It checks flags against 0xCA0001 on their own. The soak host clears per-menu records, so it must clear windowsMade too, or the list grows over the run.